When a SoundFont is cut down to the game's music, each kept sample takes its own copy of its sample points. If samples share points, a hostile file can make the cut far larger than the file itself. Such files should be refused.

Today `cutSoundFont` walks `keptSamples` and works out the lowest and highest of each sample's start, end and loop points. It refuses only if start is after end or the range goes past `points`. Then it copies that range, plus some padding after it, into the output. Nothing stops many headers from pointing at the same stretch of data, so each one duplicates it. I could dedupe shared ranges and remap offsets, but that is a lot of machinery for a file no sane tool writes.

Instead I'll pull the range calculation into a small helper shared by a pre-pass and the copy loop. The pre-pass sums each kept sample's range size in 64 bits, so the total cannot overflow, and refuses with "its samples share their points" if the sum exceeds `points`. The existing per-sample refusal stays. A sample that is out of range or unordered may now trip the new message first, but it is still refused either way.

The test gains a corruption case in the distribution test. It sets a sample header field at offset 22 to 0, which probably pulls a sample's start back so it overlaps the others. The case should pin down that such a file is rejected, like the other bad headers.